When a new year is made from a base year, carrying the partners over can fail partway: a record or contribution-table write fails, or the table cannot be unlocked or closed. The year is still reported as made, with partners half-reset or never recomputed. The later recomputation of every partner's contributions also drops failed writes silently. A failure at any point of this carry-over should stop it and fail the year's creation with the reason, so the half-made folder goes away and the year can be made again once the cause is fixed.

Today `przeniesWspolnikow` returns nothing. It opens WSPOLNIK, forces a whole-file lock and makes two passes over the records. The first zeroes the monthly fields and the second clears the yearly choices, rebuilds the ZUS_WSP contribution table from December and spreads one share over the year. Every `flush` result is cast to void. Then it calls `FILEUNLOCK`, discards the result of `pool.close` and calls `przeliczWspolnikow`. That function only shows a notice about records locked by another user. `utworzZBazy` calls the carry-over and carries straight on to `migracjaKontKsiegowych`. So a failed write leaves a year that looks finished but holds partners that are partly reset.

I want a `Status` back, and the first failed write should stop the work. Once a flush fails, the table refuses every later write, so going on with more records would only pile up more failures and hide the first, real cause. I keep one `written` status and add it to both loop conditions, so a failure in the first pass also skips the second. In the second pass the ZUS_WSP memo set matters most, so I check it and break out if it fails. Each flush result goes into `written`. The other field sets stay cast to void. I am only adding checks at the points where a failure stops everything.

The unlock needs care. `FILEUNLOCK` reports a failed write of the table by throwing a `RuntimeError`, not by returning something. I could let that exception escape, since `utworz` now catches `RuntimeError` around the creation step anyway. But then `pool.close` would never run. Instead I wrap the unlock in a small helper that turns the exception into `Status::ioError`. I still call unlock and close even when an earlier write failed, and I keep whichever failure came first. The lambda in `utworzZBazy` that unlocks the company record gets the same treatment. The carry-over only asks for recomputation when all of that succeeded.

The recomputation has to report failures too. `przeliczWszystko` gets a `blad` field in `PrzeliczenieWspolnikow`. A failed `setMemo` or `flush` is stored there, the record lock is released and the loop stops. A failed `unlockRecord` also stops it. A failed close is recorded only when nothing failed before it. `przeliczWspolnikow` then returns `blad` before it shows the locked-records notice, so that notice appears only when no write failed. The header comments on `przeliczWszystko` and `przeniesWspolnikow` need updating to say they stop and report, and the header now needs `Status.h`.

Two edge cases. If `OTWORZZBIOR` gives no area, there is no partner table and that still counts as success, not an error. A locked partner record is not a failure; it stays in `zablokowane` and the rest go on as before. In `utworzZBazy`, a bad status from the carry-over goes to `failed(carried)`, which removes the folder just as other failed steps do.

For tests, fault injection is available through `os::failNthOperation(os::FaultPoint::Write, n)`. For `przeliczWszystko` with two partners, failing the first or second write should give a non-ok `blad` whose message names WSPOLNIK and a `przeliczone` count of zero. Tables should be closed between iterations. It would also be worth a test that year creation from a base fails, and leaves no folder behind, when a WSPOLNIK write fails during the carry-over.